When the ingest service permanently refuses a single lap, that lap stays at the front of the sender's on-disk spool. The sender keeps trying to resend it, and the laps queued behind it are held up. A lap that can never be accepted should be moved out of the way: keep it beside the spool in a rejected file that can be read with the same spool reader, owner-only, so it can be inspected later. The other laps should still be sent, and the spool should still clear itself once they are confirmed.

Today the spool handles two things. It appends laps, and it takes a replay at open. It removes laps when they are acknowledged, and drops the oldest when it is full. TidySpool removes the name file along with an empty spool. Nothing but a full spool lets a lap leave without being confirmed. So a lap the service refuses for good stays pending across restarts, and in the sender it probably keeps failing every batch it is in. The sender test describes the wanted behaviour: the batches narrow down to the bad lap, and after LapRefusals::kSetAsideAfter refusals of that lap alone it is set aside, logged once as "lap set aside", and the stream is not reopened.

On the spool side I want a SetAside(id) that writes the lap's record to the spool path plus kRejectedSuffix, in the same record format, with owner read/write permissions only. It then drops the lap from the live entries, so Pending counts it no longer and a reopen does not replay it. An unknown id has to succeed, because the sender may race an acknowledgement or pass a lap from an older spool. LapSpools::SetAside passes through to it, and a lap with no spool is a no-op. The catch is TidySpool: once the spool empties, it must leave the name file alone if a rejected file exists. Otherwise nothing would record which server the refused laps belonged to.

The spool test should pin several things. Set aside the middle of three laps, and check that a reopen replays laps 1 and 3. Copy the rejected file in as a spool and confirm it reads back as lap 2 alone. Check the owner-only permissions. Then acknowledge the rest and confirm that Recover finds nothing while both the rejected file and the name file still exist.